The import kill test accepts one card more than expected when the import is killed partway through putting cards in place, because another writer might still place one meanwhile. That slack hides real miscounts. After a kill, the number of new cards should be exactly what the kill point implies, so the test can demand an exact count at every step.

Right now the check after the kill branches. For ImportStep::Replaced with point.done below kCards, it accepts newCards anywhere from point.newAfterKill to one more than that. Every other point needs an exact match. The comment gives the reason: another writer might put one more card in place meanwhile. The import is probably being changed so nothing moves cards into place behind the killed step. If so, the kill point fully determines the folder's state, and the tolerance only weakens the test. I'll drop the branch and use a single EXPECT_EQ against point.newAfterKill for every point. I won't widen or special-case any other step.

The comment on the rounds-of-64 points also needs rewriting. It talks about the third round rewriting old files that the second took out of place, which no longer describes what those points check. Both points expect 128 new cards after the kill, which is two full rounds of 64. So the comment should say two rounds are in place and the third is still being written or made durable. The expected values in the table stay as they are. The half-in-place Replaced point is the case where the exact count matters most. The later part of the test, about left-over temporary files and the second run finishing, doesn't need to change.